The GUI test programs each set up their own throwaway database and data module, and each one repeats the same two-engine instantiation boilerplate. The analysis tests also reach into another test directory's headers. The GUI fixture should build on the shared engine fixture so that one setup serves every engine-parameterised suite. Then suites stay consistent, and adding a suite or an engine is a one-line matter.

Today this questionnaire test file includes GuiFixture.h. That fixture derives GuiRecords straight from TestWithParam<std::string> and builds its own TestDatabase and TDM in SetUp. It also carries protected helpers such as addPerson, scalar, exec and rowsOf. The file ends by spelling out INSTANTIATE_TEST_SUITE_P over engines() with engineParamName, and the query, settings and analysis files all copy that same call. I'm moving the fixture to MainWindowFixture.h on top of EngineFixture, which takes a "gui" data module. GuiRecords keeps db and dm as plain pointers, so the test bodies don't change.

Here I only swap the include and replace the instantiation with OVANTIS_ON_EVERY_ENGINE(GuiRecords). That keeps the engine list and the naming in one place instead of in every file. The helpers dropped from the fixture have to come from the shared base, probably EngineFixture, and I still need to check that they keep the same signatures. The test suite is the check: the existing tests should still run once per engine under the same names.